The file name format and the tag values it draws on can currently produce folder levels such as "." or "..", or levels that collapse into them once the character table and trimming have done their work (". .", "...", a dot standing in for a blank). A track can then be written outside the chosen output folder. Long titles also produce names longer than file systems accept, and cutting them could split a multi-byte character or lose the extension. Every track should land below the output folder under a valid, length-limited UTF-8 name that keeps its extension, whatever the format, values or table.

Today ExpandFileNameFormat trims the name part and passes the directory part through CleanDirectory. When the format is not absolute, it strips leading slashes, and that is the only other step. No level is examined on its own, so a field value of ".." or " .. " survives as a folder level. Values like ". ." turn into ".." once the blanks are removed by the table. A format's own "../" also passes straight through. SetTrackOutputPath then joins the output folder with that directory and runs ReplaceExtension on name + ".ext". ReplaceExtension is simply StripExtension plus the new extension, with no length limit, so a 300-byte title yields a name of over 300 bytes.

My plan is to clean every folder level, and the final name, with one function. It replaces control characters and '/' with '_', cuts the result to kMaxNameBytes with FitFileName so that the cut falls on a character boundary and the extension is kept, and then strips blanks at both ends and trailing dots repeatedly until nothing changes. The repetition matters. Trimming once and then dropping dots once still leaves ". ." or ".. ." able to end up as ".", so the loop runs until the two steps reach a fixed point. Levels that come out empty are dropped instead of kept, and that also removes the format's own ".." and ".". An absolute format keeps a single leading '/'.

SetTrackOutputPath appends the extension instead of substituting it, which protects names like "03 T.N.T". It fits the whole "name.ext" into the limit and falls back to "_" when the name is empty. Even for an absolute format it strips that leading slash so the track stays below the output folder. As a final guard it checks that the relative result is a plain path, meaning no empty, ".", ".." or dots-only levels, no control characters, and no level over the limit. If the check fails it returns false and sets nothing. The signature therefore changes from void to bool, and every caller needs a look so that it handles the failure. ReplaceExtension must fit its result too, because a later switch to a longer extension would otherwise push the name past the limit again.

The name-expansion tests should not rely on a few hand-picked cases. I want to loop over adversarial values (dots with blanks, tabs, CR/LF, DEL, \x01, a no-break space, "../..", "..\\..", the empty string) and over four tables. The tables are the default one, an empty one, one that removes characters, and one that maps to underscores with a dot in place of the blank. The formats should include upper- and lower-case and capitalised variants and fields glued together across levels. Each non-empty result, with "_" standing in for an empty name, has to pass the plain-path check.

The tests should also pin "../%1/./%4" to "A/" and "/lists/../%1/x" to "/lists/A/". For length, a repeated title containing two-byte letters, used with both a flat format and a folder format, should give a name between kMaxNameBytes − 3 and kMaxNameBytes. It should end in ".flac", be valid UTF-8, and start as expected, and it should still fit after ReplaceExtension with "wavpack".